Opening a blob with an external tool or by file association still goes through a Windows-style launch call that takes a show-window flag. On this Qt build that flag is ignored. Callers should be able to launch a file, with optional arguments and a working folder, without passing a meaningless Windows constant.

BlobContent::OpenWith writes the blob to a temporary file. It then calls ExecuteFile either on that file alone, when opening by association, or on tool.ExecPath with the quoted temp file name as the argument, and the folder from existingFolder(tool.WorkPath). Both calls pass SW_SHOWNORMAL. The ExecuteFile in fmxutils already drops its showCommand parameter unused. Under the hood it starts the file through xdg-open or QProcess. The header also carries FileDateTime, which this file doesn't need. So the plan is to move ExecuteFile into its own executefile unit without the fourth parameter, and to include that here instead of fmxutils.

I could keep the parameter and just default it, but then the dead argument and the Windows constant would stay around. Dropping it means every caller must change too. The main window's OnHelp and openAddress also pass SW_SHOWNORMAL. Any remaining users of FileDateTime or fmxutils still need a look. A test should check that both branches of OpenWith launch with the right program, argument and folder, and that ToolStarted is set.